Every benchmark case searches only the web pages and English prose from the data folder, so the benchmark never measures multibyte text. Searches for words in Russian or Chinese prose are interesting because the first byte of each word is a UTF-8 lead byte that begins nearly every character. The report should include such cases, each run against prose in its own script.

Right now the benchmark main loads one text, `bench`, and cuts `stdText` from it to `kStdTextBytes` bytes. It then runs every case from `BenchCases()` through `RunCase` with that pair. Cases now carry a `subject` field that defaults to `Pages`. The new five-name cases use `RussianProse` and `ChineseProse`. So I build one Russian and one Chinese prose text up front, each `kTextBytes` long, with `MakeProseText`, and cut each to the std length the same way. Inside the loop I pick the text from `benchCase.subject`. A switch with a default that falls back to the pages keeps every existing case running exactly as it does now.

Building the texts once outside the loop keeps generation cost out of the timings and avoids rebuilding them for every case. One thing stays a little off. `PrintReport` still gets `bench.text.size()` and `stdText.size()` as the sizes in its header. The prose texts are requested at the same lengths, but whether `MakeProseText` returns exactly `kTextBytes` bytes still needs a look. A substring cut at `kStdTextBytes` can also split a multibyte character. All engines see the same cut text, so the cases still compare like with like. `allSound` keeps checking agreement and context growth for the new cases too.